Closing the control tool window while a value is still being typed into a page field sends that half-finished value to the camera as the window tears down. Closing should send and log nothing. An abandoned edit must not reach the device.

Today the CCtrlToolDlg destructor calls OnDestroy and then tears down its pages and widgets. As widgets are destroyed, focus moves away from the field being edited. The focus-out handler of a spin edit then commits its text through the page's owner pointer. That pointer still refers to the dialog, which is partway through destruction, so the edit goes out as a command to the camera. The fix I want is for every page to forget its owner before anything else happens in the destructor. I'll give CTabSheetDialog a DetachOwner that nulls m_owner. This probably relies on the widgets already skipping any report when Owner() is null, which I still need to confirm.

Another option is to filter focus events or set a "closing" flag on the dialog. But the handlers would still be touching an object mid-destruction, so cutting the link at the page is cleaner. Pages can be null in m_pages, so I'll check each one. While I'm there I'll tidy the delete loop so it indexes with std::size_t. The test should focus the gain spin edit, type "321", and destroy the dialog. It should then check that the command log got no lines and that the camera received nothing.